Comparing two large images can take far more memory than a caller wants, and nothing lets them cap it. Callers should be able to pass a `memory_limit` when building a comparison. When a call would exceed it, they should get a distinct Python error that reports the bytes needed and the limit.

The header's ErrorClasses struct holds one strong reference per Python exception class: panic, decode, region, encode and alignment. Each but panic is annotated with what it covers, and the module's clear and free slots drop them. The core is gaining a MemoryLimit error kind, and the comparison constructors will accept a memory_limit keyword. That kind needs its own Python class, so callers can catch it apart from the other ValueErrors. It also needs to carry `needed` and `limit` as attributes, so they don't have to parse the message. I add a memory_limit slot to the struct, in the same style and with its comment aligned to the others.

The struct field alone does nothing. create_error_classes must build MemoryLimitError, class_of_kind must map the kind to it, and raise must route to a helper that sets both attributes. I should check that the module's clear, traverse and free slots also handle the new reference, and that the class is exported. A test should pin that a tiny memory_limit raises MemoryLimitError, a ValueError subclass, with integer `needed` above `limit`.